The rate-control test harness still reads the picture geometry as a free global, `tam::geometry`. The engine now keeps that state behind the `tam::tables()` accessor, so the harness no longer builds against it. The harness should read the macroblock count and rows the same way the engine does. Then its synthetic scene and its coded-size model keep matching what rate control sees.

The harness uses the geometry in two places. `build` falls back to 1350 macroblocks when `mb_count` is not positive. `coded_bytes` fakes a picture's size from a basis of eight bytes per macroblock plus the picture's intra or inter cost, scaled by a type factor and a hashed noise term, plus a fixed 4 × `mb_rows` + 40 overhead. The rate-control code now reaches the same fields through `tables().geometry` in `rc_size_basis`, `picture_bounds` and the init functions. The free `geometry` object is probably gone or no longer kept in step, so the harness has to follow.

I'll swap each use for `tam::tables().geometry` and leave the formulas alone. The basis has to stay equal to what `rc_size_basis` computes, or the faked sizes drift away from the model. I could cache a reference at the top of each function, but the file is short and using the accessor inline matches the engine code. One thing still needs a check: the tables may need initialising before `build` runs. If they do not, the 1350 fallback covers the count, but `mb_rows` in `coded_bytes` has no fallback. A test should pin down that the same cuts and rate give the same coded sizes as before the switch.